The posix debug engine's symbol-lookup code still carries its own text-piece type, which it uses to build the name and file-path answers it returns to the Debug Engine. It also reaches sibling headers through relative paths and gets its module list from the old symbol session. The aim is to use standard string views for these pieces, include headers from the project root, and take the attached module list from the object registry. The answers handed out must not change.

Right now the attach step fills `modules_` from `symbol_session::instance().attach()`. The name lookup wraps `module->name()` in a `text_view` built from its data and size, and joins it with a hand-built `text_view{"!", 1}` and `function.name` to form "module!function". The line lookup does the same for `*location.path`. This wrapping is only needed because `copy_out` takes an initializer list of `text_view`. Since `copy_out` is moving to `std::string_view`, every caller here has to follow. The module list is moving to `object_registry` at the same time, so the `symbol_session` include and call both go.

I'm choosing `std::string_view` over keeping `text_view` with a conversion, because the name and the path then pass straight through, and the `"!"` literal converts to a view of length one with no trailing NUL. That keeps the count `copy_out` reports the same as before. I should check that `module->name()` and `location.path` convert cleanly. `function.name` already goes into the same list, so it probably becomes a string_view too in the function-symbol code, but that still needs a look. The relative includes become root-based paths, and I add `<string_view>` explicitly.

Edge cases stay the same: a null buffer only reports the size, a buffer that is too small gets a terminated truncation and S_FALSE, and a missing module or missing line still goes through `nothing_out` with E_FAIL. Tests should check the "module!function" text, the displacement, the size that includes the NUL, truncation to the buffer, and that a file path is copied in full.